Today the generic shape reader pops up the import settings dialog itself whenever the settings ask for it. It shows it with no document, and it can pop up for any caller of the reader. The dialog belongs to the interactive Import command: after the file is picked and before the read. A cancel there should end the import with the usual failure notice. Batch imports should show nothing and take their repair settings from the command's parameters.

Right now ShapeIO::Open checks ImportSettingsModel(settings).GetShowDialogFlag(). If the flag is set it calls DialogFactory::Instance().Show("ImportSettingsDlg", nullptr, settings) and logs the cancellation message when the user backs out. The document is always null, and any reader caller that leaves the flag on gets UI from a geometry routine. The import command's ReadShape only clears the flag for batch runs. So I'll pull the dialog and its two messages out of ShapeIO and drop its DialogFactory include. The lock comment there should then talk only about the repair.

ReadShape takes the CommandContext. In an interactive run it asks the model first and calls SpellOut so the dialog sees every setting. It then shows the dialog with the context's document. On cancel it logs the same "Cannot open file: ... (the import settings were cancelled)" message and returns null, so the existing failure notice follows. In a batch run it keeps the flag off. It copies only the repair keys (FixEdges, EdgeLength, FixSolid, MakeSolidTol) from the parameters if they are there, so callers can't override the unit. The old ShapeIO test of the dialog moves to the command tests. The order should be the open dialog, then the settings dialog, then a notify on failure, so the failed-read test now expects three calls. I'll also add a cancel test with no new element, and a batch test where FixSolidKey turns a shell into a solid without showing any dialog.